The interception settings (the on/off switch and the storage-capacity and coefficient file names) still live in the general options record, even though they belong to the forcing folder. They should move into forcing's own options group, the way snow already has its own. That keeps the card table free of forcing details, and the reading order, the rain step and the tests should then read the settings from the new place.

Right now the reading-order table gates Read_Interception on var.options->interception == 1. The rain-to-overland step also checks options->interception, both to call rain_intercept and to pick ri_eff over soil->ri. The enum comment says each folder keeps its own `<folder>_options.h` and its own card section, and only snow follows that today. I'm adding a second group for forcing, with its own record. Its pointer has to be wired into dq_records wherever a project is read: main_readprj, the project-check test helper and the test records struct. If that wiring is missing, the forcing cards have nowhere to land.

In this file the change is small. I include forcing_options.h and point the interception predicate at var.forcing_opts. Every other row stays on options. I'm not keeping a copy of the flag in options, because two copies can drift apart. Tests should show that an interception card sets forcing_opts and that Read_Interception still runs or stops as before. The file-open tests need to set the two interception file names through forcing_opts. Installing the same section twice should change nothing, and installing a different section for the same group should replace the earlier one.